The command-line tests are harder to read than they need to be. The table of version, help and mistake cases has a special branch for help: one entry carries only part of the expected output, and a name comparison inside the loop decides how to check it. The export test builds its junction data file through several vector insertions. A simple helper in the same file wraps its time struct over several lines. Please make these tests plain and direct. Every check they make today must stay, so they still catch the same regressions.

The table-driven test feeds each case to Kelvara and compares exit code, stdout and stderr. For every case except help, it compares stdout exactly. Help breaks that rule. Its `out` field holds only a fragment, "--export <folder>", and the loop tests `std::string(each.name) == "help"` to run three substring checks instead of the equality. The comment on the `out` member exists only to explain this. Having a data table whose meaning changes with the row's name is the smell here.

I'm moving help out of the table and giving it its own short block after the loop. It runs `--help` and expects exit code 0. It checks that the usage line starts the output, that the export option appears in it, and that "platform" does not, since Qt's own options must stay out of the help. With help gone, the loop body becomes the equality check and nothing else, and the comment on `out` can go.

I considered keeping the row and adding a "partial match" flag to the struct. That keeps the indirection, just in a different form, so I'm not doing it. I'm also tightening the usage check. It currently only asks that "Usage: kelvara [options]" appear somewhere. I'll use `rfind(..., 0) == 0` so the line must come first, which is what a help text should do. The help block sits before the two checks on the runtime and config folders, so those still confirm that help took no lock and wrote nothing.

The export test builds the junction file from a `junction` vector. It then inserts that vector, plus a trailing `{ 2, 7208960, 7208960 }`, into `version3`, and serialises the result. I'll write the whole sequence as one literal passed to `TestFiles::BigEndian32`. The values stay in the same order: version 3, minimum -344064, maximum 7208960, five long-term samples, then two short-term samples. The comment above it already spells out the five degrees, newest first, so the literal still has its explanation. I need to check that the five samples keep their order and that the count of 5 still matches them. A mistake there would change what the export is expected to produce.

`SetModificationTime` spreads `struct utimbuf times` over three lines. That looks like a formatter artefact, and a single const brace initialiser says the same thing. `utime` takes a pointer to a const `utimbuf`, so const is fine there. The assertion on the return value and its path message stay as they are.

None of this changes production code, so the tests must still pass unchanged in meaning. The table cases for version, short version, unknown option, stray argument and missing export folder keep their exact expected outputs. The help checks stay the same, apart from the stricter start-of-output rule. The export test must still write the same bytes. Other test files are being trimmed in the same spirit, so I'll keep the style consistent with them.